The chip catalogue can find a chip by name, by chip code or by older name, but it cannot tell from a USB volume's identification text whether the volume is a chip. The new command-line tool needs this, for any type and for one given type. I want that lookup in the catalogue and covered by its tests, so the rule is defined once and checked.

The catalogue already has byName, byChipCode and byOlderName, and the test class checks each one through data-driven rows. The CLI code has to turn a drive's identification text into a chip type. If that matching lives in each caller, the rule can drift between callers, so I am putting it in the catalogue as byVolume, with an optional chip type. With a type given, the text must begin with that type, and the row returned is the one byName gives for it. Without a type, the result is the first row, in table order, whose name the text contains anywhere. Matching is case-sensitive, like the other lookups, and the header comment has to say so.

The tests need to pin down each of these choices. A plain match such as "ko48uboot1.00" gives ko48, and a name in the middle of the text gives a match too. When two names appear, the table order decides: "ko25 zy66" gives zy66, so zy66 must come before ko25 in the table. That needs a check. "Flash Disk" gives nothing, and an upper-case "KO48uboot" gives nothing. With a type, a different chip's text gives null, the type placed after the start gives null, and empty text gives null.